After a start, a late start, a seek, a loop or a resume, frames run ahead of the sound for a while. The first frame after such a restart is slow because it does one-off work. Its read-to-shown delay should not count toward the predicted delay for the frames that follow.

Right now predictFrameTime draws the frame after a restart exactly for its read time while exact is set, then clears the flag. After that, frameShown records every frame's shown-minus-read delay into recentDelays without checking anything, and predictedDelay takes the median of the recent delays, capped at 50 ms. The first draw of a start compiles and uploads, so its delay is long. With only a handful of samples in the ring, that one value can move the median, and the next frames get drawn ahead of their sound by that long.

The fix is to remember in the header struct whether the frame just drawn was exact. I copy exact into that flag in predictFrameTime before clearing it, and frameShown returns early when it is set. I could filter outliers instead, but an outlier test would still let a moderate slow frame through. The exact flag already marks exactly the frames in question. It also covers jumps and resumes, where the exact frame's delay is not representative either.

This assumes frameShown follows the matching predictFrameTime call, which I should confirm at the call site. A test should check that after the first exact frame, predictedDelay is still 0. The drawn-time log checker also has to skip delays from start, jump and resume frames, and handle an empty window as a delay of 0. The NeverBackwardsEndsAtTheEndAndRestartsExact test needs one extra warm-up frame.